When a capture from a device is paused and then run again, the capture file's video jumps ahead by the length of the pause. The sound simply continues where it stopped, so after a pause the picture and sound drift apart. Paused time should be left out of the file, so that video and sound both resume where they stopped and stay together.

Right now CaptureDevice times each frame written to the capture file from the driver's stamp minus deviceStampStart_, which is set only from the first frame. When there is no stamp, it uses deviceFrames_ times the frame time. A pause between Stop and Run therefore appears as a gap in the video. The sound is timed by its sample count, so it never has that gap. Run also keeps deviceLastStamp_ across the pause, which means the measured frame time can cover the whole pause. My fix is to shift the stamp origin instead of tracking the paused duration myself, because the driver's stamps are the only clock I trust. Run marks deviceResumed_ whenever frames were already written and resets deviceLastStamp_. The first frame after the resume, if it is stamped, then moves deviceStampStart_ so that it lands one step after deviceLastTime_. For that step I use the device frame time, then the measured one, then the default.

I also need a deviceStamped_ flag recording whether the first frame had a stamp, so unstamped captures keep counting frames. The header comment on CaptureFileName should say that pauses are left out. A test should feed stamps that jump by a gap, using the fake camera's stampGapUs, and check that the file times continue without the jump.